The spatial collision manager has a query that lists the colliders of one collision type near a point, meant for callers that test them with their own shapes. Nothing needs it any more, so it should go, along with its test, to keep the collision interface small.

Right now `CollidersNear` runs `WalkNear` over the given centre and radius. It collects the entity of every collider whose `collision_type.value` equals the requested type, returns true so the walk keeps going, and hands back the list. The header documents it as "the same walk" as `QueryOverlaps`, but filtered by type only. The player hold code is probably the caller it was written for, and it probably now does its own query. I still need to search the whole project for remaining calls, `PlayerHold::Hold` in particular, before deleting anything. I prefer removing it outright to keeping it unused, because an idle public query still has to be maintained and tested.

The change itself is small. I drop the definition and its header declaration. I also cut the tail of the `OctreeNodes` test that exercised it: the "Column" tag, retyping `nearBy`, and the `farColumn` sphere, since those existed only for that assertion. `WalkNear` stays because `QueryOverlaps` depends on it. The test's earlier `QueryOverlaps` checks still cover the node culling, and a clean build will show that no caller remains.